The limit on decoded picture pixels per layout file is far too generous. It allows three full 4096×4096 images, nearly 200 MB once decoded, which means a crafted or odd file can make the reader and the Report Manager slow and memory-hungry. The limit should match what the Report Manager actually produces, so a legitimate layout stays small and quick to decode.

Right now MaxPicturePixels is three times 4096 by 4096 pixels. That works out to just under 200 MB once decoded at four bytes per pixel. But the Report Manager never stores anything that big. It fits every picture into a LargePictureSide square of 460 for the Celebrities section, or into a SmallPictureSide square of 126 for the rest. So the budget has no connection to real content. I'll express it in terms of the large square instead: forty photos at 460 by 460 pixels. That covers a generous real layout, comes to under 34 MB decoded, and takes well under a second to decode and encode. Because the constant now depends on LargePictureSide, it has to be declared after that constant.

The picturePixels overload that takes a reportSetting probably has to change as well. It should also count the pictures of a setting that are still waiting encoded, and not only the ones already decoded. Otherwise a file could slip past the limit by leaving its pictures undecoded. I'll document that in the header and check the implementation.

Tests should cover three things. First, a layout of exactly forty large pictures is accepted. Second, one more pixel beyond that is refused. Third, pending encoded pictures count toward the total.